Undo and restore do not work well together. After a restore, undo can sometimes step back into the game played before it. This happens, for example, when the restored game has no journal file or its journal is empty. The restore command itself may also become a step of undo. When the game reverts a restore, the old game's undo history is lost. A journal that cannot be written when saving is dropped without a word.

Undo should never cross a restore. A restore that is taken back should bring its undo history back with it. The player should be told when a save loses its undo record.

Today `read_journal` returns early in several cases without touching the live journal or its reference image `intim`. Those cases are: undo turned off (`KV_UNDO_RESULT` below zero), no journal file beside the save, and a file found with an empty journal. In each, the journal of the game played before the restore survives. Its records are diffs against a reference that no longer matches `IMAGE`, so undo walks into the previous game. The older-layout path and the read-failure path call `journal_clear` but leave `intim` pointing at the old game. The damaged-journal path has the same gap. I want one helper that clears the journal and copies `IMAGE` into `intim`, and every path that does not adopt the file's journal should go through it.

The restore command has its own problem. Changes the command makes after the game is read would be recorded by `save_changes` as a step. Undoing that step would pull the player back to the moment before the restore. So `read_game` should call `journal_restored` for a real restore, but not for an autosave resume, which is no command. That lets `save_changes` treat the command and its questions as no step, and take the reference afresh at the boundary.

Telling the player about a dropped journal now moves out of `read_journal`. The function instead returns what happened: nullptr when the journal was taken up or began afresh, a reason string when it was dropped, and "" when someone else tells. `read_game` then decides whether to tell. I want this because a resumed copy whose trailer changed is probably told about in one message by `keep_resumed_copy`. Telling the journal loss there too would say it twice. A static `journal_dropped` carries the result to `restore_game`, which passes it on to that function. The "" case covers a failed `malloc` and an autosave's log that is set aside. The failed `malloc` is a case that was silent before and should stay quiet.

Journals written by earlier versions recorded the status word. Those records would make `journal_playable` fail on an otherwise good journal. So after `journal_ok` passes, I run `drop_unrecorded`, which removes such records and the commands left empty. Only then do I check playability with the adjusted cursor.

In `write_journal`, a failed `write_whole` now tells the player that the game is saved but undo will not reach past this point. I take `errno` before `remove_file` can change it, and fall back to EIO if it is zero. In `memstore`, op 4 should keep the journal alongside the snapshot, and op 5 should bring it back. That way a restore the game takes back also restores its undo. In `restore_game` I track which copy was actually resumed. An unreadable autosave that `first_write_broken_off` recognises as a broken first write should not be set aside; the start is treated as a first start. That helper's exact checks still need a look in the autosave code.

Tests should pin down several things. Restoring a save with no journal file, then undoing, must not reach the earlier game. The first undo after a restore should take back the restored game's own last command. A journal write failure should print the message, and the save should still succeed. An old journal with status-word records should be accepted. A reverted restore via op 5 should undo as before. Each dropped-journal case should be told exactly once.